The export test for multi-cell sheets checks each exported page against the full sheet size and samples cells at their positions within that sheet. Exported pages are meant to hold the sheet's rows as they print, stacked one under the other, so the page height and the vertical position of each cell should come from the cell height, not the sheet. The test also builds its two-by-three sheet layout by hand, setting every field itself. It should use a shared way to set up such a layout, so that other tests build sheets the same way.

Right now ExportWritesOnePagePerSheet creates a WDMultiLineColumnInfo step by step. It sets a width of 100, a height of 150, two columns, three rows and left and right margins of 2, and it sets the template size to the cell size. It then expects every exported page to be 100 by 150 millimetres in points. It finds each cell by taking the centre of layout->cellRect(row, col), scaled by the image width over 100. Both checks treat the page as the whole sheet, with the cells where the sheet layout puts them.

What the test should check is the printed form. The page height should be three times layout->cellHeight(), converted to points, because the rows print one after another. The horizontal sample can stay at the centre of cellRect, since columns keep their sheet positions. The vertical sample should move to the middle of the row's band, (row + 0.5) times cellHeight. If the layout's vertical margins or gaps are not zero, cellHeight times three probably differs from 150, and sampling cellRect's y would miss the row. I keep the same scale factor, image width over 100, for both axes. That works because the render is done at twice the page's point size, so the millimetre-to-pixel ratio is the same in both directions.

For the layout, I would rather call a shared helper that builds a sheet from width, height, columns and rows than copy the list of setters again. That needs a new include in this file. The helper has to give the same layout as today: left and right margins of 2 and a template equal to the cell size. Otherwise the createNewLabelBy call, which takes cellWidth and cellHeight, would change. The test should still confirm that record 7 lands in the first cell of the last page and that the other cells stay blank.